The folder tools that read an input file have no way to hand the user a blank form for that file, so the layout and meaning of each field has to be learned elsewhere. A "--template" option should write such a form into the folder. It must never overwrite a file the user has already filled in.

Today ReadFolderCommandLine accepts the information options and at most one folder. Any other argument beginning with '-' is an unknown-parameter usage error, so a tool cannot accept even one extra switch. I want the parser to take a list of flag names the caller allows, defaulted to empty so existing callers keep working. Matched flags are collected into a new Flags vector in FolderCommandLine. This keeps the shared parser generic, rather than teaching it about templates or writing a one-off loop in the tool runner. The caller decides which flags exist. The runner passes the template flag only when the tool has an Input spec.

Adding a vector to the struct breaks the brace returns {nullopt, status} in the .cpp, so early exits need to build a fresh struct with only ExitStatus set. A flag is checked after the information options but before IsOption, or it would be rejected. Tests should pin down several cases: an allowed flag is recorded, an unlisted option is still an error, the default call behaves as before, and an exit return carries no flags.